The preview picks its way of rendering by which remapper is chosen. It checks for "built-in" versus "nona" and calls the remap sources and the runner directly. Nothing on the remapper itself tells the preview whether it can render a decoded photo in memory or only works from file to file. That ties the preview to today's two remappers, and it bypasses the remapper object the batch uses. The remapper should say, and do, its own in-memory rendering. It must cover both the fitted whole view and the 100 % region. The preview should use only that.

Today the `Remapper` interface covers only the file path. `fuehreAus` writes a result, `beleg` says what the run vouches for, and `vergleichsjob` adjusts the job. The preview's built-in branch calls `Vorschauquelle::rendere` and `rendereAusschnitt` itself. Its nona branch calls the `RemapImage` overload that builds a remapper from the profile. So the preview does not decide by asking the remapper. It decides by name, and it reaches around the object.

I am adding a query, `rendertImSpeicher()`, that defaults to false. I am also adding a virtual `rendere` that takes the job, the decoded `Vorschauquelle` and a small wish struct. The struct holds a maximum width and height, and an optional `QRect` for a region of the stored output at full size. A second virtual for the region would also work, but one call with an optional region keeps the interface small. The base implementation throws a `VorlanFehler` naming the remapper, so a caller that skips the query fails loudly and does not render nothing. `EingebauterRemapper` overrides both. Its `rendere` forwards to `rendereAusschnitt` when a region is given and to `rendere` otherwise. This pulls in `remap/Vorschau.h`, `<QRect>` and `<optional>` in the header.

The preview side then needs to change. I will rename its functions to describe the capability (`mitDateien`, `imSpeicher`) and pass them a remapper. For that it should probably get one through a helper that keeps the "Nona konnte … nicht entzerren" wording, so I will factor that out of `RemapImage` as `RemapperFuerFoto`. Tests should check that the base `rendere` throws and that the built-in remapper reports true. They should also check that a region request and a fitted request each produce the same image the `Vorschauquelle` calls did before.